Every widget repeats the same user-data getter and setter bodies: take the GUI lock, validate the handle, then read or write the bytes after the widget's record. The same is true of the touch-to-parent-notification logic. The copies have already drifted, with some validating through a local helper and others through the typed lock. Consolidate them so each widget behaves identically and a fix applies everywhere.

Today the image widget's GetUserData and SetUserData each take a GUI_LockGuard, check the handle with the file-local Obj helper, and then call WIDGET__GetUserData or WIDGET__SetUserData with sizeof(IMAGE_Obj) as the offset. Its WM_MSG_PID_TOUCH case has its own copy of the three-way choice: no state means WM_NOTE_MOVED_OUT, pressed means WM_NOTE_CLICKED, and otherwise WM_NOTE_RELEASED. Edit, scrollbar, text, button, checkbox, framewin and window carry near-identical copies. Some validate with Obj and others with WIDGET__Lock<T>, which is probably how the copies diverged.

I'll add templates parameterised on the object type to the shared widget-private header, plus an inline touch notifier. The templates use WIDGET__Lock<T>, so the record size and the type check come from one T. Each widget's functions become one-line forwards. I prefer that over a macro because it type-checks and keeps the public C-style entry points intact. The header will need GUI_Private.h for GUI_LockGuard. One behaviour point still needs a look: for the widgets that switch from Obj to WIDGET__Lock, Obj probably did the same check, and I should confirm it returns null for a wrong or dead handle in the same way. Tests should pin down that user data round-trips, that an invalid handle returns 0, and that click and release notifications reach the parent. A small QueueClick helper will tidy the existing modal-dialog tests.